The book-code oracle tests, which check the ISBN, ISBN-EAN, ISSN and MS-7B processors against Zint and ZXing, depend on book-specific test helpers. These include a factory that takes a type and code, a drawing type that records bars and module width, and a local helper that builds and draws a case. The other test files are moving to a shared symbol and drawing layer, so this file is now out of step with them. It should build and draw its symbols the same way the rest of the suite does. Every oracle case and every comparison must stay as strict as it is today.

At the moment each oracle case is turned into a symbol by DrawCase. It calls MakeBookProcessor with the case's type and code, returns an empty BookDrawing when that gives null, otherwise draws with DrawBook and expects drawing.generated. The Zint test compares drawing.Modules() against the first row of Zint's symbol. The ZXing test renders drawing.bars at drawing.moduleMm and hands the image to the reader. The check-character and add-on-length tests get bare processors from MakeBookProcessor(type). The sibling test files now use MakeSymbol with SymbolSettings, Draw returning a Drawing, GetBars() and GetCalls(), and MakeProcessor. Once those replace the book-only helpers, this file has to follow or it stops compiling.

I'm removing DrawCase rather than porting it. The two oracle tests each build the symbol inline: Draw(*MakeSymbol({.type = c.type, .code = c.code})). They keep EXPECT_TRUE(drawing.generated) in the test body, where a failure points at the parameterised case. I thought about keeping a thin wrapper, but there are only two callers and the new call is one line.

The cost is the null guard. The old helper returned an empty drawing when the processor was null, and the new form dereferences MakeSymbol's result directly. Every case in kOracleCases is a valid code for a registered type, so null shouldn't happen. If it ever does, the test crashes instead of failing cleanly. That is acceptable for a fixed table, but it is worth knowing.

The second issue is the module width. The old drawing carried moduleMm. The new Drawing appears to carry a magnification, and Modules takes the module size as an argument. So I pass kBookModuleMm to Modules, and for rendering I use kBookModuleMm * drawing.magnification. At the default magnification that should equal the old moduleMm, so the Zint comparison and the rendered image don't change. The RenderBars arguments 3, 12 and 60 stay the same. kBookModuleMm probably comes from BookCodesSupport.h, which is still included. I'm adding Drawing.h and Symbols.h for the new types.

While I'm editing the table, I'm rewriting kOracleCases with designated initializers: name, type, code, zintType, zintData, zxingFormat, zxingText. This matches the round-trip and line-case tables in the other files. Every value stays exactly as it is: the thirteen cases from Isbn through Ms7b, with their Zint types (ISBNX or EANX), Zint data including the "+" add-on separators, and ZXing formats and texts. Designated initializers also protect against swapped fields among the many adjacent const char* members. In IsbnCheckOracleTest and BookOracleDifferenceTest I only swap MakeBookProcessor(type) for MakeProcessor(type). The existing checks that CorrectCode succeeds and IsCodeValid rejects the add-on lengths stay as they are.

For tests, the existing assertions already pin down what matters. The module sequence must match Zint bar for bar. ZXing must return no error, the expected format, and the expected text, including the space-separated add-on. Each case must draw with generated set. If kBookModuleMm times magnification differed from the old moduleMm, the ZXing read or the module comparison would fail. So the unchanged expectations act as a regression check on the move to the shared drawing layer.